The main window lays out the content panel, its two title labels and the three section panels with their header bars from constants written into its own source file. Meanwhile the fields, group boxes and captions already come from the shared field table that the saved form and the print values also read. This leaves the form's layout split between two places, so a geometry or caption can drift between them. The window should take every placed element from the one shared description of the form. What it shows on screen should not change at all.

Today buildContent creates Panel1 at a fixed QRect(16, 16, 761, 3775) and sets the client's minimum height from that panel's bottom edge. It adds Label9 and Label10 through titleLabel with literal names, UTF-8 texts and rectangles. It then loops over a local Sections array of three SectionLayout entries. Each entry holds a panel name, a bar name, a y, a height and a caption, and the x of 24, the width of 705 and the bar's QRect(1, 0, 703, 27) are written straight into the loop. All of this is form description living inside window code. The catalogue already holds the fields and income groups, and it is supposed to be the single table of the form.

My plan is to put the rest into that catalogue. I'll add a SectionSpec that carries the panel and bar names as QString, the full panel geometry, the bar geometry in the panel, and the caption. I'll also add a TitleSpec with a name, a text and a geometry. FieldCatalogue will expose sections(), indexed section minus one, plus titles() and contentPanel(). The window then only reads them. I'll keep panel() as a helper but have it take a QString name, because the catalogue stores QStrings and not Latin-1 literals. titleLabel will take a whole TitleSpec, so the font choice stays in the window while the name, text and rectangle come from data.

I could keep the window's array and have the catalogue mirror it. That would keep two copies, and removing that duplication is the whole point. I could also turn y and height into a full QRect only inside the window. But the catalogue's group boxes are already becoming full QRects (BoxSpec now carries geometry where IncomeGroupSpec had y and height), so whole rectangles in the catalogue are the consistent choice. Storing barGeometry rather than deriving it from the panel width keeps the data literal and easy to compare with the form's original values.

The loop still runs over exactly three sections and indexes sections()[s]. This relies on the catalogue returning at least three entries in panel order. I'll keep the fixed count because m_sectionPanels and m_headerFills are fixed-size arrays of three. The header bars keep the behaviour of starting with the window-text colour until focus enters a section. The minimum-height computation stays tied to the content panel's geometry, so the scroll range is unchanged as long as contentPanel() returns the same rectangle.

In the same move the catalogue's own field specs take a labels vector in place of the single captionPos, beside the caption they keep. Income groups become BoxSpec with an optional italic sub-caption, and the table gets its own tableBox(). The code that placed captions from captionPos, and the table caption's row in the caption test, have to follow. Any other window code that reads captionPos or IncomeGroupSpec probably also needs updating, and I'll need to check that.

Tests should pin down the values that moved, so that a later typo shows up. The three section panels should keep their names Panel2 to Panel4 and HeaderFill1 to HeaderFill3, their geometries (24, 64, 705, 753), (24, 840, 705, 2105) and (24, 2968, 705, 785), their bar rectangle (1, 0, 703, 27) and their exact captions with leading spaces. The titles should keep Label9 "JÖVEDELEMNYILATKOZAT" at (24, 18, 361, 32) and Label10 "KTV3815" at (616, 18, 113, 32). The content panel should stay at (16, 16, 761, 3775). The label tests should check each field's row label and "Ft." position, including rows under a sub-caption and the totals.